The account desk keeps the main window's state (current view, selected group, pager labels, enable flags) inside the desk object. Main-account operations such as creating or linking then quietly read the selected group from that state. This ties account logic to the window, which makes the operations awkward to drive from anywhere else and awkward to test. The window state should live with the view, and the operations should be told which group they act on. Results and messages should stay the same, and a failed link or unlink should still leave the links list refreshed on screen.

Right now `createMainAccount(desk)` and `linkMainAccount(desk)` take only the desk and read the group code from `desk.mainState().group`. The paging helpers do the same: `movePage(desk, …)` moves whatever pager sits in the desk's main state and updates `labelPage` and `labelTotal` there. So the desk, which otherwise holds the session, the reference data and the server connection, also owns window concerns. Every account operation reaches into it for "the group the user has selected." The tests show the coupling: they seed `f.desk.mainState().group.code = "01"` before calling an operation, rather than passing the group in.

I want the window state owned by a view object built over the desk, and reached through `state()` there. Paging should then act on that view. The account operations should take the group they act on as a parameter. For the main-account calls the code alone is enough: creation checks the level and fills the request, and linking needs the parent id. Passing the string keeps those functions free of any view type. `addAdministrator` and the group-level rule table take the whole current-group record instead, because those paths need more than the code. I considered letting the operations hold a reference to the view. But that only moves the coupling somewhere else, and the level-rule test is clearer when each case gets the group directly.

One behaviour moves with this. When a link or unlink gets an answer that cannot be dispatched, the code queries the link list again (command 64). Once list refreshes go through the on-screen path, that re-query probably also re-reads the parent's main accounts. So the expected command sequences grow from ending at 64 to 64, 65, 37, 37, for both the link and the unlink fixtures. The status details and the single " 解析数据包失败!" message must stay exactly as they are. Only the extra reads are new, and I need to confirm they come from the refresh and not from a second attempt.

The unlink test currently calls `registerMainAccountActions(f.desk)` before `requestUnlinkMainAccount`. Under the new wiring that registration is probably done elsewhere, or the request no longer depends on it, so the test should stop calling it. I still need to check where action registration ends up, so that action 125 is still reachable in the real program.

The level edge cases must hold with the code passed in. An empty code or "0101" must refuse creation with "添加主账号只能在一级组中进行。". A code of "01" must refuse linking with "关联主账号只能在二级组中进行。". Neither refusal may send anything. The permission check also has to run regardless of the group: with `permissionMask` set to 0x2, creation still answers "  没有权限添加主账户". A refused create ("主账号已存在") must still skip the list query, so the command count stays at 3.

Every caller of these functions needs updating, including the deposit-records and operation-log page tests, the login test (which now builds a view next to the desk and expects it to hold `ViewKind::Accounts` after login), and the refused-form tests. The tests should pin down the exact command sequences, the request field carrying "01", the status texts, and the view-side pager labels after `movePage`. They also need to show that an undispatchable link or unlink ends with the refreshed list on screen.